The client names every server file with a leading backslash, for example "\ORDERS\DEM12.ORD", "\PAYMENTS\PDEM7.PAY" or "\report.txt". The server turns all such names away as absolute paths, so fetches and stores from the real client fail. Only the payment ledger works, because it strips the separators itself. A leading '\' or '/' should mean the top of the site folder, matched without regard to case, for fetch and store alike. UNC names ("\\server\share"), drive letters, ".." components, control characters, and names that point at the folder itself must still be refused.

Today confine_name refuses any name whose first character is a separator and reports it as PathStatus::absolute. It checks that right after the control-character and drive-letter checks. Everything that comes from the network goes through it, so a client name like "\ORDERS\DEM12.ORD" never reaches resolve_below. The one place that works is ledger_command. Before confining, it strips leading '\' and '/' from the payment file name by hand. That tells me the client really does send rooted names, and that the fix so far lives at one caller and not in the shared rule.

I could copy that stripping loop into every caller, but it would sit in several places and someone would miss one. I'd rather have confine_name itself read a leading separator as the top of the folder. Then every caller gets the same meaning, and ledger_command can pass the name straight through. I'll drop its loop and leave a short comment saying the name is confined like any other network name. The header comment on confine_name also has to say that a rooted name is relative to the folder's top, and that this is the single gate for network names.

Once a leading separator is accepted, the case that still needs its own check is two separators at the start. "\\server\share\x.txt", "//server/share/x.txt" and "\\?\C:\x" name another machine or a device, not a file in the site. I'll refuse those before splitting components. The absolute status loses its meaning, so I'll replace it with unc_name in the enum and give it matching text in path_status_text. Any other code that names the old value will need a look. The bare "\\" now falls into this case too.

The component loop needs more thought, because "\" alone, "." and "\.\" should not resolve to the site folder itself. Today the empty check only fires when the split yields no components. I'll count the components other than "." and report empty when that count is zero. The ".." check stays, so "\..\etc\passwd" and "/../x" still give parent_ref. "\C:\x" gets past the test on the second character, but its component "C:" holds a colon, so the per-component check still reports has_drive. I'll pass the original name, leading separator included, to resolve_below. I think it splits on separators and skips empty and "." parts, but that is worth confirming.

The existing table test needs updating. "\\" moves to unc_name, and the two old absolute cases go away. New rows cover the UNC forms, "\", "\.\" and "." as empty, rooted ".." as parent_ref, "\C:\x" as has_drive, and a rooted name with a DEL character as bad_char. I'll also add a test that builds a site with folders and files in mixed case, like payments, Feedback, Program.dat and QXBPOST. It should feed in the names the client actually formats and check that each one lands at the right path inside the site, with the case of the folder as it exists on disk. The list should also include a '/' form and a "\.\" form.

Finally, a server scenario test should run the command-line client end to end. It stores to a rooted backslash name and to a rooted '/' name, then fetches them back, the second with different letter case, and also fetches a plain top-level file. Then it checks that the bytes really sit at ORDERS/DEM5.ORD and PAYMENTS/PDEM5.PAY under the site folder.